The certificate register keeps one entry per issue and shows nothing about how each certificate went out. If an issue fails partway, for example a Word export that cannot open the office application, nothing is registered, so the number is lost without a trace. Printing the same record again is treated as a new certificate. Verify also looks for the record at the absolute path it was issued from, which breaks once the archive moves.

I want a certificate to be identified by the record's bytes, its verdict and the certified values. Each time it goes out (printed, saved as PDF, exported to Word) should be kept under that one number with its status, and a failed output should be kept as "not completed". The record should be found again by its name inside the archive folder. The table and the CSV export should show the outputs, how many did not complete, the date held in the record file, and the record's name in the archive.

Right now entryFor builds an Entry from the record path, the panel values and the outside-limits line. It records the path, a display name and the record's SHA-256. The register treats every print, PDF or Word export as a separate entry. When a Missing check fails, checkText says there is "no file at" the absolute recordPath. That path stops being meaningful as soon as the archive folder is moved or mounted somewhere else. The columns stop at "Record SHA-256", so a CSV export cannot tell whether an output actually went out or was interrupted.

The header now gives Entry a vector of Output, each with an OutputStatus of BeingIssued, Issued or NotCompleted. It also adds recordName and recordTestingDate. This file has to supply the helpers that go with those fields.

statusText maps each status to the lowercase words. I route Issued through a break and return after the switch so the compiler still sees a return on every path. notCompleted counts outputs whose status is NotCompleted with count_if.

sameCertificate decides when an issue reuses an existing number. I compare the hash, the verdict, every certified value including the dates, the engineer, recordTestingDate and recordName. I deliberately leave out number, issuedAt, userName and outputs, because those differ between outputs of the same certificate. An empty hash must never match. Two unreadable records would otherwise merge into one certificate.

archiveName gives the record's name relative to the archive folder. I could have stored only the file name, but records in subfolders would then collide. So I take QDir::relativeFilePath against the absolute path. If the result is empty, "..", starts with "../", or is still absolute, the record lies outside the folder, and I fall back to the plain file name. The absolute case probably happens on Windows when the drive differs. With no archive folder given, the name is also just the file name.

entryFor gains archiveFolder and a recordTestingDate. The header defaults both, so existing callers keep compiling. When the date is invalid, I fall back to dateTimePicker2, the date shown on the panel. The Missing text now names the archive-relative name and mentions the original path only as where the certificate was issued from. Entries read from older registers may have an empty recordName, so that message falls back to recordFile.

In columnCaptions and cells, the four new columns go at the end so existing column positions stay the same. They are the outputs, one line each with local time, how it went out and its status; the not-completed count; the record's testing date; and the display form of recordName. The register storage, Verify, and the window's issuing path have to change too: creating a BeingIssued output first, then marking it Issued or NotCompleted, and looking the record up under recordName. Those changes are outside this file.

Tests should check several things. A printed or PDF certificate gets recordName "a.bin", a recordTestingDate equal to the testing date, and one Issued output whose file path and SHA-256 match the PDF. A failed Word export leaves one entry with a single NotCompleted "Word" output. Killing the program at random moments must never give one number to two certificates. Unit checks on archiveName should cover paths inside, outside and in sibling folders, and on sameCertificate an empty hash must not match.